The fuzz-style garbage character set includes WCHAR_MIN. Where wchar_t is unsigned, as on Windows, WCHAR_MIN is NUL, and a NUL only ends the text. The test then exercises nothing meaningful there. Every entry should be a real, delivered garbage character on all platforms.

The garbage table feeds characters a driver should never send into the code under test: a lone surrogate, a non-character, WCHAR_MAX, WCHAR_MIN, a control character, markup, a line break and a Cyrillic letter. On platforms where wchar_t is signed, WCHAR_MIN is a large negative value and a fine extreme. Where it is unsigned, as on Windows, WCHAR_MIN is 0. That NUL just terminates the string, so that slot tests truncation rather than a bad character.

I keep the "extreme of the type" intent and substitute 1 only when WCHAR_MIN == 0. I use a conditional expression in the initializer rather than an #ifdef per platform, because it keys on the actual property. It costs no lookup elsewhere. The value 1 duplicates the existing control character 0x01 in that case. That is harmless, since next only cycles through the values. I am also updating the comment to explain the exception. A test should probably confirm that no entry in garbage is L'\0'.